The status-report queue still reaches into the engine's global registry to find the host window whenever a caller posts a report without naming one. Because of that, the reporting code cannot be built or tested apart from the engine module, and it is never clear which window a report belongs to. Reporters should always say which window they report for, and the queue should no longer depend on engine globals. The existing progress and lifecycle tests must keep their meaning under the reorganised header layout and still pass without relying on that implicit lookup.

Today there are two ways to post a status report. One takes an explicit window. The other takes only a code, a text and a value, and forwards to the first with `EngineGlobals::HostWindow()`. That short form is the only reason the queue's source includes `module/engine_globals.h`. The dispatcher also calls `EngineGlobals::Context()` from inside `HandleEvent`. So the lowest-level reporting piece depends on the module layer that sits on top of it.

I am removing the short overload outright. I considered keeping it in a module-side header, but that would leave the same hidden dependency in place, just in another file. Every caller then has to pass a window. `CGetServerVerStatus` already passes its `hostWindow_`, and the state-machine test passes `host_.Get()`. On the dispatch side, `DispatchEngineEvents` takes a function that returns the current context, and `EngineMsgHandle` hands it `&EngineGlobals::Context`. With that, the queue and the event handling no longer name the globals themselves. The headers move as well: the queue and texts go under `report/`, and the context, host window and statistics go under `flow/`. Every includer has to follow, this test file included.

In this file, every `PostStatusReport` call gains a leading window argument. I am passing `nullptr` rather than a real window. The Progress tests may have no window at hand. In the lifecycle tests, `nullptr` also makes clear that delivery does not hinge on the window stored in the record. `HandleEvent` checks `context && context->hostWindow` on the context it is given, not on the record, so the progress text and fraction should still reach the running engine. I still want to confirm that nothing downstream, such as the code that applies progress to the host, dereferences or compares the record's window.

The edge cases these tests pin down must keep holding under the new signatures. Each of them should pass unchanged apart from the argument:
- With no engine, `EngineMsgHandle` still drains the queue, and `Count()` returns to zero while nothing is written.
- A report posted before `EngineGameStart` is held and reaches the engine that starts next.
- `EngineGameStop` discards everything queued, so reports from a stopped engine never reach its successor.
- An empty text keeps the previous text.
- A value of -1 updates only the text.
- A secondary (overall) fraction set in an earlier pass wins over a main one posted later.
- An unknown code such as 999 is ignored for text while the main fraction is applied.
- Many threads posting concurrently with `nullptr` all get handled, and the queue ends empty with "last" at 1.0.

The test file still includes `module/engine_globals.h`. That seems right, because it still goes through the engine API, and the lifecycle tests depend on globals-backed context lookup. Only the queue and context headers change path.

Other code still needs a sweep. Every remaining caller of the three-argument form has to pick a window. Status classes now take a `StateContext` and read `GameEnv()` from it instead of from the globals. `ReportDiskFull` gains an environment argument. The single-instance mutex is now held on the context. The compiler will catch any short-form caller I miss, since that overload no longer exists.